The golden replay test has an unbraced `if` wrapping the check that every tick ran its frame. That form can draw an ambiguous-else warning from the test macro, which clutters or breaks warning-strict builds. The test should build cleanly and check exactly what it checks today.

The test first requires an empty `outcome.Error`. Then, only when the `ReplayCounters::Closed` counter is zero, it expects the `Frames` counter to equal `replay.Ticks`. That check sits under a bare `if` with no braces. Macros like `EXPECT_EQ` probably expand to their own if/else shape, so a compiler can flag the outer `if` as a possible dangling else. I want the source to be plainly unambiguous, so I brace the body.

I could fold the condition into one assertion, something like an `EXPECT_TRUE` over "closed or frames equal ticks". That would lose the readable expected-versus-actual failure message. Silencing the warning instead would hide real cases elsewhere. Braces change nothing about behaviour: a closed game still skips the frame check, and `ExpectRequirements` and the fixture-update path stay as they are. The splash and loop timing are changing at the same time, so the frame check still has to pin that every recorded tick produced a frame. The recorded fixtures may need a look in case those timing changes moved what they expect.